When the search limit applies, each attempt only starts remembering failures in the memo after it has walked a fixed number of times. That was meant for texts where the memo rarely helps. On some real inputs, though, failures found by earlier starts answer many later walks. One example is a long line of quoted identifiers in a Python module matched by «(\w+)+x». There, delaying the memo makes the matcher do several times the work. I want limited attempts to remember from their first walk where the memo is paying off, and to keep the late start where it is not.

In `MatchFrom`, a walk consults and fills the memo only when the memo is on and either the attempt shares its input end (`endShared`) or it has already walked at least `min(memoThreshold, kLimitedWalksBeforeMemo)` times, with the constant at 48. The existing comment and the test `ShortLimitedAttemptsDoNotRemember` explain why. A limited attempt meets an end of its own, so its failures mostly serve only that attempt. Short attempts therefore paid for memo entries nobody read. The rule is unconditional, though. It is wrong whenever earlier starts leave failures that never met an input end and that later starts do look up, as happens over a long line of words. For that case the new test's comment records 4.5 times the walks and 1.5 times the instructions.

Which case applies depends on the text, not the program, so I decide from measurement. When the attempt does not share its end, `RememberingWalk` counts each entry in `limitedLooks`. It counts in `limitedWalked` each walk that gets past the memo's checks to `Walk<true>`. The difference is probably the walks the memo answered. A new helper, `LimitedMemoFor`, is called in `TryAtImpl` just after `endShared` is cleared and before `AttemptWithEnd`. It sets `limitedMemoLate` for the coming attempt. The attempt remembers late only after at least 256 looks, and only if the answered share is under a fifth, meaning `(looks - walked) * 5 < looks`. `MatchFrom` then uses the 48-walk gate only when `limitedMemoLate` is set.

There is a feedback problem. Once attempts remember late, their first walks never reach `RememberingWalk`, so the counts stop seeing the cheap early walks the memo might now answer. To keep the share honest, every 32nd limited attempt (counted in `limitedAttempts`) remembers from its first walk regardless. To make the measure follow the text, the counts are halved whenever `limitedLooks` reaches 4096. That keeps roughly the last few thousand looks and avoids overflow. Before 256 looks the attempt remembers early, which is the cautious default while nothing is known.

I prefer this to simply lowering 48, or to deciding per program. The same expression, «(a|b)*[ab]|{a|}#[^x]+(a)+» or «(\w+)+x», can sit on either side depending on the input. In the pairs text the memo answers about 7%, below a fifth, so `ShortLimitedAttemptsDoNotRemember` should still see late remembering and stay under its lookup bound. Its comment needs rewording to say the late start now applies only where the memo answers few walks. The comment on `kLimitedWalksBeforeMemo` needs the same rewording.

State has to be reset per program. `PrepareForProgram` clears the three counters and `limitedMemoLate`, alongside the other limited-attempt fields. The exhaustive test and the fuzzer deliberately exercise attempts that remember part-way, using a low `memoThreshold`, zero `blockThreshold` and `wideCutShortMost` of 1. With the adaptive choice, random texts might rarely take that path. So I add a test-only `limitedMemoAlwaysLate` that forces late remembering, set and restored alongside the other knobs in both places.

The new test builds a long line of quoted pseudo-random identifiers from a fixed linear congruential seed. It checks that «(\w+)+x» still yields the same count of 554 under the limit of 1024, so correctness is unchanged. It then bounds `runWalks` below 8 per byte. Remembering late would blow well past that bound, so it pins the early path.